The timing code across the benchmarks, tests and the pulse device names std::chrono::steady_clock through a local alias that just repeats the standard name. The alias should be renamed so it says why this clock is used: it never goes backwards. Every file should use the same name.

This file times `work` several times in MedianMicroseconds and returns the median in microseconds. It reads the clock through a file-local alias, SteadyClock, for std::chrono::steady_clock. The same alias appears in the latency benchmark, the press tests, the graph-watch tests and the pulse device. There it also types durations and time points, such as FramesToTime, SinkClock's origin and Due, and the deadline in WaitFor. The name only echoes the standard type. It does not say the property these measurements rely on, which is monotonicity. I am renaming it to MonotonicClock everywhere instead of dropping the alias and writing std::chrono::steady_clock inline. Keeping an alias means the intent is stated once per file and the call sites stay short.

The type behind the alias does not change, so the rename does not change behaviour. The nth_element median logic stays as it is. The rename has to reach every use in each file: every now() call and every ::duration and ::time_point. Any use I miss will fail to compile, so a clean build plus the existing tests are enough to pin this down. No new test is needed.